The fault test for the quick check only injects faults into the card's transfers and the journal's disk. The rest of a real run goes untested: finding the partition, taking its file system off the mount point, opening the device and mounting it again. Those steps call the operating system directly, so a failed unmount, open or remount cannot be simulated. I want the fault test to cover the whole course. After a fault at any step, the card must be left as it was or the outcome must name what was not put back, and whether it is mounted must be reported truthfully. Meeting the card again must then restore everything.

The existing fault test drives the quick check with a simulated device, a FaultPlan and a faulty journal disk. For each kind of fault it fails one call after another and checks that the card is put back, or that the result names what is missing. The next meeting with the card must restore the rest. That covers the check itself but not CheckCardQuickly. The course around the check finds the partition through FindCardPartition and reads the file system's identity through PlatformFileSystem().Identify. It also prepares the journal folder through the real platform, and it unmounts, opens and remounts the real device. A test cannot run any of that without a real card and privileges, so a remount that fails after the card has been touched has never been exercised.

The cause is that the course is bound to the platform. The other file already shows where I am headed. CheckCardQuickly, QuickCheckInterrupted, PutBackEarlierQuickChecks and PutBackEarlierQuickChecksOnDevice each take a QuickCheckSystem, which defaults to PlatformQuickCheckSystem(). Finding partitions, identifying the medium, raw access (unmount, open, mount again, where it is mounted), the journal disk, the journal folder and file checks, and the card lock all go through that object. IdentityOf and the new ClaimCard take the system too. Because the argument has a default, existing callers stay as they are.

I could use loop devices, or swap the platform at link time instead. Loop devices need root and cannot fail an unmount on demand. Link-time substitution would spread to every test. An injected interface keeps the fault plan in one place. In the test, SimulatedCardSystem wraps the SimulatedRawDevice and the FaultPlan. It keeps a mounted flag for /media/card and reports a partition only while mounted (or, by device path, only while unmounted). It hands out CardAccess objects whose Unmount, Open and MountAgain fail only when the fault is systemFails and the plan strikes. Open returns a FaultyDevice over the same card, so card and disk faults still apply through the full course. A new Fault::systemFails, named "system fails", joins the enum.

There are a few edge cases. MountAgain on an access with no mount point does nothing, which matters for the unmounted-device path. Unmount clears the flag only for an access that has a mount point. A failed unmount must leave the card untouched and still mounted. A failed open happens after the unmount, so the course has to try to mount again. A failed remount happens after the card has been checked and must surface as mountAgainFailure rather than being lost.

For each course, the test checks two things. If the card has changed sectors, restore.notPutBack or restore.failure must be nonempty. system.mounted must equal mountAgainFailure being empty. It then heals the plan and sets the card mounted, as a user would. PutBackEarlierQuickChecks must then not report earlierFailed, must leave zero changed sectors, and must leave the card mounted.

To get the call count, the test first runs with failAt 0. With systemFails only the system's steps are probably counted, so the count should not exceed 3. With cardGone or diskFull it should be larger, and I assert exactly that. Then CallsToFail picks the places to fail, and the test prints how many courses it tried. A silent listener, Unheeded, absorbs the course's callbacks.